When a transient file has a byte that is no character (0x80 or 0xFD..0xFF) sitting just before a tag's "##", the line reader drops that byte before the line. That loses the byte from line text such as comments. It also risks the tag or the first line going missing. The pre-pass that lists the delays must still find the page count, first delay, step and each page's delay when such bytes stand at the file's start and before its tags. Every byte of the file should stay with its line.

Today the binary line reader treats 0x80 and 0xFD..0xFF at the start of a line as starting no line. A line made of those bytes alone vanishes, and a byte of them before "##TITLE" is dropped. That is why the line reader tests expect "\xFE\xFD" between line ends to disappear. I want those bytes kept at the start of a line just as they are inside one, decoded to the characters that name them (U+0080, U+F8F1..U+F8F3). Then a line of them alone is a line, and comment text keeps every byte.

Keeping them means a tag line can now begin with such a character, so the tag parser has to look past it. I'll let ParseTagLine skip characters that are no byte's character (0x80, 0xA0, 0xFD..0xFF as read), with spaces between them, before "##". Any other character, such as half-width katakana or a lone lead byte, still means no tag, and so does a line that holds only junk. Skipping only these few characters, and not any leading text, keeps ordinary lines from being read as tags by accident. NextAsciiLine must count the newly kept lines the same way, so its expectations change too.

For the transient pre-pass, the test repeats the paged-file case with each junk byte (and none) placed before the file's first line and before "##DELAY INCREMENT", "##TOTAL DATA" and "##PAGE= 2". It calls SetUp per round and then sets TransientDelays[5] to 99, which must come back as 0. It checks 3 pages, a first delay of 10, a step of 5 and delays 10, 17, 20. SCOPED_TRACE shows the byte in hex.